The registry helper RegMake accepts an optional disposition out-parameter that no caller is known to need, and it widens the surface the tests must keep covering. Trim it to just create-or-open a key for writing, returning null on failure, with behaviour otherwise unchanged.

Today RegMake takes a root, a path and an optional DWORD* disposition. It passes that pointer straight into RegCreateKeyExW with KEY_ALL_ACCESS and returns the key when the status is ERROR_SUCCESS, or null when it is not. Whether the key was created or opened is extra information. Callers probably don't use it, and the work around it trims these helpers and their tests down to what the project actually relies on. So I'm dropping the parameter and passing nullptr for the disposition in the call. That is simpler than keeping a defaulted argument that suggests a feature nobody relies on.

The signature changes, so any caller that passes a disposition will stop compiling. I still need to check callers across the project, though probably none exist. The null-on-failure contract stays the same, and so does RegKeyExists next to it. At the same time, the system-level registry test that wrote and read ThreadingModel under a test key is going away. Any remaining test should pin down only that RegMake returns a usable key on success and null on failure.